The command-line tool only recognizes `--help`. Typing `-h`, the short form most users try first, is not treated as a help request, either on its own or after a subcommand. `-h` should show help exactly as `--help` does, in both positions.

Right now ParseCommandLine compares against the literal "--help" in two places. One is the single-argument check, which also handles "--version" and picks Help or Version. The other is inside the loop over arguments after the first, where any "--help" returns Help straight away. "-h" matches neither of these. In the loop it probably falls through to option handling, whose result still needs a look; it may be refused as an unknown option. I'm adding one small predicate, IsHelp, that accepts both spellings, and calling it at all three comparison sites. Adding "-h" as an entry in the option table would be the wrong fit, because help short-circuits parsing rather than setting a field.

"--version" gets no short form; "-v" stays unrecognized as version. The tests should check that "-h" alone gives Help and that "subnet -h" gives Help. They should also keep the existing "--help" and "--version" cases passing.